The test file for how the xov-db tool refuses bad input carries more scaffolding than it needs. One parameterised suite uses a small struct and a separate array just to pair a case name with the wording the message uses. The placeholder substitution is written for a single string and then looped over the argument list by hand. There is also an include and a using-declaration that nothing uses, and a name that is qualified even though it is already imported. I want the file shorter and easier to read, with exactly the same tests, test names and expectations.

The file has two parameterised suites. `Abgewiesen` runs each `Abweisung` through the tool. Its arguments and expected sentence contain placeholders such as `{neu2}`, `{neu}`, `{leer}`, `{link}`, `{m}`, `{f}` and `{ordner}`. A lambda `einsetzen` takes one `QString` and replaces each placeholder with a path from `test::Datenbanken`. The test then builds a `QStringList` by calling it on every argument in a loop, and calls it once more on `QString::fromUtf8(GetParam().satz)`. `KeineDatenbankdatei` is parameterised on a struct `Ort` with `name` and `art`. A static array `orte` feeds it, and a name generator lambda takes a `TestParamInfo<Ort>`.

None of that is wrong. It is just wordy. `Ort` exists only to carry two C strings, and a `std::pair<const char*, const char*>` does that job. A short comment can say that the first element is where a database should be and the second is how the message names it. With CTAD, `std::pair{"Fifo", ...}` can sit directly in `testing::Values`, so the array goes too. The name generator can take `const auto&` and return `i.param.first`. What matters is that the generated test names stay Fifo, Ordner and Geraet. The test body branches on those same strings to choose `/dev/zero`, a FIFO or a directory, so the body changes only from `.name`/`.art` to `.first`/`.second`.

For the substitution, the lambda should work on a `QStringList` and use `replaceInStrings`. The argument list then goes through in one call, and the expected sentence goes through as a one-element list and comes out with `.first()`. I keep the replacement order the same. `{neu2}` need not be replaced before `{neu}`, since `{neu}` with its closing brace does not occur inside `{neu2}`. I need to check that `GetParam().argumente` converts to a `QStringList` the way the old range-for over `QString` did. Wrapping `satz` in braces builds the `QString` from a `const char*` through the implicit conversion instead of `QString::fromUtf8`. That only matters if `QT_NO_CAST_FROM_ASCII` is defined for tests or the sentences contain non-ASCII text. Both need a quick look, though the conversion should be UTF-8 either way.

Smaller leftovers go at the same time. `platform/Datenbank.h` and `using test::xovDb` are probably unused in this file; the one call is written `test::xovDb`, and I'll confirm by compiling. In the progress test, `const test::Lauf l` can just be `Lauf` because `using test::Lauf` is already there. I'd rather keep the `test::` prefix on the call than keep a using-declaration that nothing relies on.

I considered moving the placeholder handling into the shared werkzeug helpers. It is used only here, though, and the paths come from this test's `Datenbanken`, so a local lambda stays the clearer choice. Neighbouring test files are getting similar tidying, such as computing `mand`/`fa` once in `Datenbanken` and folding the cleanup callback into `abbrechenUndWiederholen`. This file doesn't depend on those changes.

No behaviour should change, so the check is that both suites still build and pass with identical test names. `Abgewiesen` must still expect a one-line message without "Fehler 3" and leave the files unchanged. `KeineDatenbankdatei` must still expect the exact `Fehler %1: %2 ist %3, keine Datenbankdatei` text for each of the three paths. If any generated name or expected message differs, the refactor has changed something it shouldn't.